The chart benchmarks measure drawing only, onto a surface the benchmark file builds for itself. They do not show what a whole `tallyfold --render` of one input costs: reading the data file, drawing, and writing PNG, SVG or PDF. The benchmarks should cover that full path for each format, so regressions in the command-line render show up.

Today the chart benchmark defines its own BenchSurface, a GraphSurface holding an ImageCanvas sized Form2::CanvasWidth by Form2::CanvasHeight, with a no-op setWindowHeight. It passes that surface to drawChart and feeds the image bits to DoNotOptimize. This is a second, private copy of what the render path draws onto, so the two can drift apart, and it drags in Form2. I'd rather have the benchmark draw onto the same WindowlessGraph the render code uses and read the image through graph.picture().image().

A new benchmark file then times renderChart end to end. It saves fullTable() as a data file in a QTemporaryDir and writes chart.<suffix> once per iteration for each of Png, Svg and Pdf. If renderChart returns an error, the run is skipped with that message rather than timing a failure. Each iteration frees a few megabytes of pictures. If that memory goes back to the system, the timing would include page faults that runRender avoids through its mallopt settings. So I pull those settings out into keepFreedMemoryForTheNextChart, declare it in the header, have runRender call it, and call it in the benchmark too.